When a report is typed as separate paragraphs or with line breaks, the printed PDF sheet should keep each one on a line of its own. Today nothing checks this, and findings can run together on one line, which makes the sheet hard to read and can change what a finding seems to say. Empty paragraphs and stray CRLFs between paragraphs must not merge text either.

The sheet builder takes the stored report and impression as HTML and renders them into the exported PDF. HTML ignores plain whitespace, so if the conversion flattens paragraphs or treats a CRLF between two paragraphs as ordinary space, "first finding" and "Second finding" end up on one line. I want a sheet test that feeds realistic stored markup and checks the extracted PDF text. The report gets two paragraphs with a CRLF between them, and a br inside the second. The impression gets the Qt-style empty paragraph (-qt-paragraph-type:empty with a br), a bare empty paragraph between "Impression one" and "two", and ends up built without the second flag in build.

The text I read back from the PDF keeps line breaks but drops blank lines, so I can't assert the empty line's gap here. I trim each extracted line and look for the joined runs "Lungs: first finding\nSecond finding\nthird line" and "Impression one\ntwo". The gap for empty paragraphs belongs in the conversion's own unit cases. A signature picture is written first so the sheet builds as it does normally. On failure the message prints both the expected run and the whole text, so a regression is easy to read.